The session test's check on the compiler listing uses a single-line if/else with no braces around the gtest assertion macros. That form draws warnings from compilers or linters and breaks the braces style used elsewhere in the tests. The test should read and build cleanly, and it should check exactly the same things as it does now.

In OutcomeFollowsTheEditorText, each case checks the listing in one of two ways. If c.ListingHas is non-empty, the listing must contain that text. Otherwise the listing must be empty. Both branches are one-line statements, an EXPECT_NE with a streamed message and an EXPECT_EQ. The gtest macros expand into their own if/else or switch scaffolding, so a braceless if/else around them probably trips dangling-else style warnings or a brace-around-statements rule. Either way, the behaviour is hard to see at a glance.

I'll brace both branches and leave the conditions and assertions exactly as they are. The streamed result.Listing message stays attached to the EXPECT_NE. I'm choosing braces over a rewrite such as a ternary or a helper because braces change nothing about what the test checks. The same cleanup is probably wanted in other test files with braceless single-statement ifs. No new test is needed. The existing cases should pass unchanged, and the build should emit no warning at this spot.